The same zigzag stitch-layer helper, one block in thread 5, is defined word for word in two test files: the file-write refusal tests and the batch CLI tests. Keep a single definition in the shared project test support, so that both suites build the same layer and cannot drift apart.

Today this test file has its own zigzagLayer. It builds a stitch-type PESData holding one StitchBlock: that many stitches alternating between x 0 and 10, coloured from index 5, then recalculated. The batch CLI test file carries an identical copy. Both suites use it the same way: two layers of kMachineStitchLimit * 6 / 10 stitches each. Each layer stays within the block limit, but together they make one block past it, which is what drives the refusal tests. If someone edits one copy and not the other, the two suites quietly test different designs.

The shared header in namespace project_test already has helpers such as pictureLayer, so I'll move the function there as an inline definition and call it as project_test::zigzagLayer. I'll drop the local copy here and in the batch CLI file. The batch file needs the ProjectTestSupport include. This file probably already includes it for other helpers, but I should check. The tests' behaviour stays the same, and both suites still need to pass.